When the program is stopped in the middle of printing, the journal of printed documents keeps no trace of that print. The next time the cloud hands the same document out, nothing tells us whether the printer actually produced it, so we either print it twice or lose it. The journal should remember that a print began. On a later hand-out, the printer's own document number should then settle the question. If it cannot be settled, the cloud should be told so once, and the document printed on the following hand-out. Job-level tests should cover this.

Today the printed-documents journal gets one line per document that came out of the printer, carrying its `printerMsg`. A document is treated as done only when such a record exists for its client and id. Anything else is handed to the printer as new. The job tests rely on that shape: the retry test and the read-only-folder test both check that `printed.jsonl` holds exactly one line by counting newlines.

The gap is the window between starting a print and writing its record. If the program dies there, the journal looks as if the document was never touched. The background journal work closes this. Before printing, an intent record is written with the kind (receipt or invoice) and the printer's last document number. Afterwards either the printed record or a `failed` record follows. An intent with nothing after it marks an interrupted print.

To decide such a case I compare numbers rather than guess from time or ask the cloud. If the printer's number has not moved past the `lastNumber` stored in the intent, nothing was printed after it, and printing again is right. That case is logged as "Dokument 4711 nie został wydrukowany przed przerwaniem programu – drukowanie". If the stored number is not one the printer gave, here an empty one, I cannot tell. Printing blindly risks a duplicate fiscal receipt, and skipping risks losing one. So the document goes back to the cloud with an error starting "Nie można ustalić, czy dokument 4712 został wydrukowany". It is printed on the next hand-out, presumably because the refusal itself closes the intent. I should confirm the job code does exactly that.

The journal now holds more than one line per document, so counting newlines no longer means anything. In the retry test, the first try fails and then succeeds. I want exactly one `"printerMsg"` and exactly one `"failed":true` in the file, which shows that the failed try closed its intent instead of leaving it dangling. The read-only test should count `"printerMsg"` occurrences for the same reason.

For the new job test I queue four documents: id 1, then 4711, then 4712 twice. I print the first normally and read the number the simulator gave it. Then I append two intents by hand, simulating a stopped program. The one for 4711 carries that real number, and the one for 4712 carries an empty number.

The test then checks four things. The second job prints 4711, logs the message once and reports no error. The third job prints nothing, and its feedback for 4712 carries the "cannot determine" error. The fourth job prints 4712 without error, giving three documents in the simulator. Writing the intents directly into the file keeps the test independent of killing a process. The end-to-end fixture, which is being turned into a class, can cover a real interruption separately.